The CLI test files each carry their own copy of the helper that runs the command line and captures its exit code, output and errors. They also repeat the loop that collects a folder's .bmp frame files. The video CLI tests should use one shared definition of each, so the copies cannot drift apart and new tests stay short.

In the video CLI test file I define a local CliRun struct and a cli(Args) function. That function calls cli::runCli with two ostringstreams and passes false for the terminal flag. The command tests have the same pair, but with an optional terminal argument. The refusal tests drive runCli by hand. The contents() helper in CliVideo walks the folder with a directory_iterator and maps each .bmp filename to its bytes via test::readText. The animation tests in the command file do exactly the same. That duplication is the whole problem: nothing is wrong with the behaviour.

I am moving the runner into a shared CliRun.h that provides test::cli and test::CliRun. Here I pull both in with using-declarations, so every call site stays unchanged. I drop the sstream include, the local Args alias and the CliCommands.h include, which is probably no longer needed directly. test::frameFiles goes into AnimTestSupport.h. contents() starts from it and then adds its own "script" entry, which compares the script file against scriptText(..., PlaybackStyle::PingPong, 30). No new test is needed. The existing comparisons must produce the same maps and exit codes as before, and the shared cli has to default terminal to false to match the old local call.